The base converter window does not put the keyboard focus in the number box when it opens or is shown again, so the user has to click before typing. Also, when the window is reactivated or a menu closes, the box's text gets selected and the next keystroke wipes it. The box should be ready for input on opening, and returning focus should leave its text alone.

Right now the eventFilter on Text1 calls Text1_GotFocus on every FocusIn event, whatever the reason. Judging by the tests, that handler selects the box's contents, which is right when the user tabs or moves into the box. When the window becomes active again, or a popup menu closes, Qt returns focus to the box with ActiveWindowFocusReason or PopupFocusReason, and the selection then makes the next key replace the number. So I filter on the QFocusEvent reason and skip the handler for those two, rather than dropping the selection entirely, because tabbing in should still select. Nothing sets the initial focus either, so I override showEvent in ShsqWindow. After calling ToolWindow::showEvent, it calls Text1->setFocus only when the event is not spontaneous, meaning the program showed the window. A spontaneous show, such as un-minimising, should keep whatever focus the user left. The header needs the showEvent override declared under protected.

The tests should pin down several things. Opening and activating the window must give focus to the input, and typing "10" should then give "1010". Hiding and showing again must bring focus back from an option button. Tabbing into the box must still select its text. Arrow or space choices on the base options should probably also end with focus back in the input, which likely needs a separate helper.